UTF-8 helpers are scattered and duplicated across the codebase. The toc parser and the HFS+ unicode code each keep their own copy of the same code-point encoder, and the pkg reader, toc parser and cpio reader include a bare "utf8.hpp" under different spellings. I want one shared set of UTF-8 utilities that every component uses, so fixes land once and stay consistent.

Today PkgReader::document turns the archive bytes into a string by calling utf8::lossy through a bare "utf8.hpp" include. The toc code uses utf8::lossy and utf8::is_valid from the same kind of include and keeps a private append_utf8. The HFS+ unicode namespace holds an identical copy of that encoder. The cpio reader calls unqualified validate_utf8 and utf8_lossy. These are parallel spellings of the same few operations. I'm moving callers onto the shared header "common/utf8.hpp" with common::utf8_lossy, common::is_valid_utf8, common::validate_utf8 and common::append_utf8, and deleting the duplicated encoders.

In this file, only the include and the one lossy call change. The behaviour should stay the same, but I still need to check that common::utf8_lossy replaces invalid sequences exactly as utf8::lossy did. In hfsplus a using-declaration keeps the existing unqualified calls working. The build files probably need the common library linked where it isn't yet. A test should feed document() a file with invalid UTF-8 and pin down the replacement output.